The divergence sweep currently writes the sweep window's log wording itself and passes finished lines to every consumer. The text output has to spot the opening line by comparing strings, and the CSV output ignores those lines and gets its steps by a separate route. I want the sweep to report what happens: it started, a step with its speed and tip twist, divergence found, stopped. Each consumer should then word or format those events itself. Separately, when no step changes sign, the divergence table should say so and give the sweep's last speed, as the window's log does.

Today `SweepSink` has `write(std::string_view)` for log lines, `announce(const std::string&)` for the box text and `open_curve`. `OutputSink` drops everything in CSV mode and skips the line equal to `kSweepStarting`. It has its own non-virtual `step(v, tip)` for CSV rows. So it reconstructs meaning from text the core has already formatted. I will replace `write` with one virtual per event: `started()`, `step(V, tip)`, `found(V)`, `stopped()`, and `announce(double)`. Each still returns false when the window has gone. I could keep `write` and tag the lines with a kind, but consumers would still receive wording they have to undo. Events let the CSV and text outputs share one step path. They also let the window format each step line on the worker thread, in a buffer reused between steps, so the GUI thread only stores the finished line.

The window and the text output must keep wording things exactly as before. They will do this through shared pieces: `kSweepStarting`, `kSweepFound`, `kSweepStopped`, `divergence_text` and `format_step_line`/`sweep_step_line`. `found` logs two lines, and the window hands each one over separately, so a close between them still stops the sweep. In this file the `Recorder` will word the events with those same helpers, so the line-for-line comparison with the window log keeps its meaning. I will also add a test with `--Cmac 0 --alpha_deg 0`. Without load no step changes sign, and the table should then show "sweep reports    no sign change up to 1 000 000 m/s". How the table gets that outcome from the sweep still needs a look.